The setup wizard's password page gives no sense of how strong the new vault password is. Change Password rates a password as it is typed and warns after a weak one is accepted, but the wizard says nothing, even for a three-letter password. The wizard should show the same strength rating while typing. When the vault is created or an existing one is used with a weak password, it should still go ahead but tell the user. Separately, in languages with long sentences, tutorial page text gets cut off. Every line should stay visible.

Today the password page of `GuideViewController` builds the field boxes with `makeFieldBox` and does nothing with the typed text until the user presses enter. `createVault` and `useExistingVault` check that the password is valid, show an alert if it is not, and otherwise emit `vaultCreated(password)` straight away. Nothing rates the password, so a very short one passes without a word. The other problem sits in `makeLabel`. It turns on word wrap, but the default vertical size policy lets the page layout squeeze a label below the height its wrapped lines need. A long translation then loses lines.

For the strength display, I want the wizard to judge a password exactly as Change Password does, so the two screens never disagree. That means `PassStrength::passwordLevel`, `levelWord` and `levelColor` drive the display, and `ChangePassword::warnsWeak` decides when to warn. Writing a separate threshold here would drift from that one. I put a small label inside `m_passwordBack`'s layout so it sits with the field. I connect it to `textChanged`, so it updates on every keystroke, including after the field is cleared. An empty field shows no word rather than the lowest level. The colour is written as a six-digit hex in a style sheet, padded with zeros so that low values still form a valid colour.

The warning follows the Change Password rule: a weak password is allowed and the user is told. So blocking is wrong. The check belongs after validation succeeds and before `vaultCreated` is emitted, in both paths. It uses `Alerts::inform` with a new localized message plus the existing information title and OK strings. That way the alert appears before the main view takes over. The new message key needs an entry in each language file.

For the clipped text, I set the labels' vertical policy to `Minimum`, so the stretch around them shrinks first. That alone can push a crowded page past its height, so each page also fits its title and descriptions. I step the font scale down from 1.0 in 0.05 steps, with a floor of about 0.7. After each step I invalidate the layout and stop once `totalHeightForWidth` of the page width fits the page height. If nothing fits, the smallest size tried stays. Each label's starting point size is stored once in a `fullPoints` property, so repeated calls never shrink an already shrunk font. A page that gains room also grows back toward its original sizes.

The fitting has to rerun whenever the needed space changes. That happens when the language changes, after `langeuageAction` fills the texts, and when `layoutPages` resizes the pages. The fitting returns early when the page has no layout, no title, or zero height, because measuring before the first show is meaningless.

Tests should go to the password page and check that the strength label starts empty. Typing "abc" should show the localized weak word, any other input should match `PassStrength::levelWord` of its rating, and clearing the field should empty the label again. Creating a vault with "abc" in both fields should succeed and show exactly one alert, the weak-setup message, with an answer queued for it. A password rated above level 0 should create the vault with no alert at all.